The icon button tracks the same facts more than once: it keeps the path, a separate "loaded" flag and the image itself. This duplicated state is easy to let drift apart. Whether an icon is loaded should follow directly from the image it holds, with the same outward behaviour.

Today set_IconName stores the path in m_path, loads a QImage, scales it to m_width by m_height ignoring aspect ratio, and then sets m_loaded from whether the scaled image is null. paintEvent and isLoaded read m_loaded. The flag is always the negation of m_image.isNull() taken at assignment time, so it carries no extra information. m_path is only exposed through iconName(). I plan to drop both members and the iconName accessor, and have isLoaded and paintEvent ask the image directly. Scaling a null QImage yields a null image, so a bad path still ends up as "not loaded" with nothing painted.

Removing iconName() means I still need to search the project for callers and adjust them, probably by having them keep the path themselves. A test should check three cases. A valid path gives isLoaded true and an image sized m_width by m_height. An invalid path gives isLoaded false. Loading a valid icon and then an invalid one resets isLoaded to false.